The dispatch test that checks plugin commands against the capability grants is hard to read and only partly checks what happens. It repeats the same send, refuse and compare-message block four times. It counts the grant queries before the last ungranted command is sent, so that query is never counted. It also checks the window label of the first query only. The test should state each refused case once, next to its expected error text. It should confirm that every grant query carried the window label and that only the granted command ran.

Right now PluginCommandsPassTheGrantCheck sends one granted command through a recording lambda and expects "plugin:write_text" back. It then sends four commands that must be refused, each with its own local variable, ASSERT_FALSE and EXPECT_EQ on the error text. The checks on side effects sit in the middle. `recorder->seen` and `asked.size() == 2` are asserted after read_text but before set_title. set_title also goes through the recording grant check, so that third query is never counted. Only `asked[0].first` is compared with "main".

I want the four refusals in one table, each holding the request body, the grant check to use and the expected message, and a single loop that sends each one. The cases need different grant checks: the recording one for read_text and set_title, and an allow-everything one for window|title and nothing|here. So a table entry must hold a reference to a callable of one type. Two lambdas have distinct types, so I declare both `grants` and the new `anything` with the type that `send` already takes, probably a std::function alias. The table member can then be a const reference to a named, long-lived object. Building temporaries inside the aggregate initializer would rely on reference lifetime rules I'd rather not depend on.

The comment about ordering (grants first, then unsupported, then not found) stays. I fold the "not found whatever the grants say" note into it, because the loop no longer has separate spots to hang it on. The messages stay the same: "... not allowed: the capability grants of window main do not include it", "plugin:window|title is not supported" and "Command plugin:nothing|here not found". The loop streams `r.body` into the assertion so a failure names its case. Because ASSERT_FALSE returns from the test on failure, a broken case stops the run early. That is acceptable here.

After the loop I check the final state. `recorder->seen` must still be just "write_text", with a note that only the granted command ran. `asked` must have exactly 3 entries: write_text, read_text and set_title went through the recording check. The two allow-everything cases do not record. Every recorded label must equal "main", and the command is streamed so a mismatch points to the query it came from. This pins down that an ungranted command is refused after a grant query and never reaches a facility. It also pins down that the window label is passed on every query, not just the first.

Nothing outside this test needs to change. `send` already takes the grant check by the type I'm naming. The granted call keeps passing `grants` directly, as before.